When a drive can't do one step of a save (writing, flushing or renaming), the error message gives one general text and never says which step failed. Users and support need to see the actual step. The old file must still stay as it was.

In this test, a seam makes "write", "fsync" or the rename call fail with an errno the drive doesn't support. The test then expects the message to be DicFormat(8001) with the target's native path and DicText(8730), a single text for every step. That is why the message can't say whether writing, flushing or renaming broke. Judging from the store code, the text probably comes from DateiFehlerText, which takes the errno and now also takes a step. The plan is to pass the step at each call site, so that text 8741 means writing, 8742 means flushing and 8743 means renaming.

For this test, I'll work out the expected text from the failing call's name (ruf), as a string_view comparison. Anything that isn't "write" or "fsync" is treated as the rename. The existing checks stay: no 8726 (the lock text) in the message, and the target still reads "alt". Other tests that expected 8730 need updating too, such as the settings test on the fsync step and the line-store write test.